When the engine sets up its renderer, one graphics system asks how much video memory there is before any device exists, and a different system then creates the device. Answering that early query needs an OpenGL context on the game window. That context should not end up as a separate, stray context next to the device's own. The first device created afterwards through the same graphics port should draw and present with the very context the query made current. This keeps a single context per game window. A test should lock this in.

The system tests share a fixture that is simply the device test fixture under another name. That fixture opens its own window, system and device in SetUp. The one test needing a window handed out by the fake window system does the setup by hand. It calls Close, creates a hidden 48 by 32 OpenGL window, points gameWindow_ at it, and builds a local FakeWindowSystem whose gameWindow points there. The new test needs exactly that setup too, so I want it in one place.

I'll make GlSystemTest a real subclass of GlDeviceTest. It gets a protected OwnWindow(title, width, height) helper that closes the fixture's device, creates the window, and wires it into a member windows_. The factory test then shrinks to OwnWindow plus a GlGraphics over windows_, and nothing else in it changes. A member is better than a local here: the window system must outlive the GlGraphics and whatever devices it makes, and a fixture member keeps that lifetime obvious.

The new test copies the engine's startup order. It builds one GlGraphics over the owned window and creates a first system only to call QueryVideoMemory. It records SDL_GL_GetCurrentContext, which must not be null, because the query has to make a context current. It then creates a second system from the same graphics and calls CreateDevice with windowed parameters and a null window, so the device falls back to the game window. After one Present, the current context must still be the one the query made. If the device had opened its own context, the current context after Present would differ, and the test would catch that.

Making this pass probably means the graphics object keeps the query's context and gives it to the first device, through a device-creation path that accepts an existing context. That path still needs a look. Edge cases I want to keep in mind: a query that comes after a device exists, and a second device, which presumably needs its own context again. This test covers only the first device. I also need to check that Close in OwnWindow fully releases the fixture's own context before the new window is made.